The zoom controls above the strip are hard to use with a screen reader. The zoom-out, zoom-in and reset buttons show only a symbol, so assistive technology has no real name to announce for them. The zoom slider has no name either. A VoiceOver or NVDA user hears something like an unnamed button or slider and cannot tell which control is which. Each of the three buttons should be announced by the name of the menu command it matches. The slider should be announced as the zoom control. This is part of a wider pass that gives the app's controls proper spoken names.

Right now `zoomButton` builds each `QToolButton` from three things: an object name, a tooltip text from `StripTransportTexts` and a symbol size. It sets auto-raise, no focus and the tooltip. Nothing sets an accessible name. The button's visible content is only a symbol, so it has no text label a screen reader could fall back on. Qt may use the tooltip, but a tooltip is a hint rather than a name, and it probably includes a shortcut or extra wording. The slider, `zoomSlider`, gets its range and focus policy but no name at all.

I'll add a `name` parameter to `zoomButton` and call `setAccessibleName` with it inside the helper, so no caller can forget it. At the three call sites I'll pass "Zoom Out", "Zoom In" and "Reset Zoom", matching the menu commands so speech and menus agree. A short comment at the helper will say why. One option would be to reuse the tooltip strings, but tooltips describe, and the name should be the short command title. Another option would be to set the names after construction in the `StripZoomBar` constructor. That would leave the helper able to make unnamed buttons. For the slider, the name is just "Zoom". Its value is already exposed through QSlider's own accessible value. The literals stay untranslated like the object names next to them, though it is probably worth checking whether the menu titles come from a shared text source they should use instead.

The buttons keep `Qt::NoFocus`, so keyboard users still won't tab to them. This change only fixes what assistive technology announces, not focus order. A test should build a `StripZoomBar` and look up `zoomOutButton`, `zoomInButton`, `resetZoomButton` and `zoomSlider` by object name. It should assert each `accessibleName()`. Ideally it should also check through `QAccessible::queryAccessibleInterface` that the interface's name text matches.